The test sources don't follow the project's formatting style. They use Google-style spacing: two spaces before trailing comments, braced lists written without inner spaces, and continuation lines aligned under the open parenthesis. The rest of the code base uses a different layout, so a formatter run over the tests would rewrite them and make diffs noisy. The tests should be brought into line with the house style. No test's behaviour or expectations should change, only whitespace and line breaks.

The GYPReply tests are laid out differently from what the project's formatter produces. Trailing comments such as the one on the FindNumber("icy-id") expectation and the closing-namespace comment sit two spaces after the code. The braced initializer lists iterated by the range-for loops are written tight, as {"a: 42abc", ...}. When such a list wraps, the continuation is aligned under the first element after the opening brace. The house style wants one space before a trailing comment, spaces inside braces, and wrapped lines indented by a fixed amount rather than aligned.

The fix is to reformat, not to edit by hand line by line, so the result matches what the formatter emits. The same pattern appears in the sibling test files: MulDiv, XmlText, the ring buffer, GAsyncDNS, the Ini and registry tests, Md5/Blowfish and MachineId. I'll reformat them all together so the tree is consistent in one sweep. In one of them the formatter also reorders the includes, putting GRingBuffer.h before GLockedRingBuffer.h. That looks like the formatter's include handling, and it should be harmless because both are plain headers.

The main thing to watch is that nothing semantic moves. For the header-line loop, the first list wraps at a different point and now breaks after "a:b:c". The string literals themselves must stay byte-identical, especially the ones with significant whitespace like "  icy-errorstr :  Already listed  " and "Tabbed\t\tvalue\t". The expected header count of 7 and all the values stay as they are. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms the reformat touched only layout.